The special-preset-file tests carry their own copy of a helper that reads every parameter value, plus a private check that all parameters are at their defaults. The same reader is duplicated in other test files. When a default check fails, it reports only "false", not which parameter moved. Each loop over the kinds of special file also clears a different hand-picked set of folders before its iteration, so one iteration can leave files behind for the next. The tests should share one parameter reader, name the parameter that is off, and start every iteration from the same clean state.

In this file there is a local `parameterValues` that collects each parameter's `getValue()` into a plain vector of floats. The fixture also has a `hasDefaults()` that walks the parameters and returns false at the first value that differs from `getDefaultValue()`. The test `ADefaultPresetThatIsNoRegularFileLeavesTheDefault…` only says `EXPECT_TRUE (hasDefaults())`. A failure there tells me nothing about which parameter moved or to what value. The hostile preset and hostile state tests have their own copies of the same float-vector reader. The state test's `isfinite` check streams no id, and a bare float cannot give one.

I am moving to the shared `common/ParameterValues.h`. There, `parameterValues` probably yields id/value pairs, since the state test unpacks `[id, v]`, and `defaultValues` yields the same shape. Comparing the two with `EXPECT_EQ` lets gtest print both sequences, ids included, so a mismatch names the parameter. I could have kept `hasDefaults` and added streaming to it, but that leaves a fourth variant of the same loop. The hostile preset test gets the same one-line comparison in place of its per-parameter loop, so both "leaves the defaults" checks read identically.

The second problem is the reset at the top of each `for (auto special : …)` iteration. `AnIndexThatIsNoRegularFileIsRebuilt` deletes only `settings()`. The default-preset test deletes `settings()` and `user()`. The selection test deletes only `user()`, so a factory preset and an index from the previous special kind survive into the next one. I will call the fixture's `startAfresh()` in all three, so each kind is tested against the same starting point. The removed per-folder deletes did nothing about named pipes. I still need to check that `startAfresh()` releases leftover pipes or links the way `TearDown` does through `SpecialFiles::releasePipesIn`, and that it rebuilds whatever the processor needs afterward.

The assertions themselves stay the same. The default-preset test should still pin down the preset name reported as current, the "Mine.preset" entry in the user kind tree, and all parameters equal to their defaults. Each kind of special file should also run against folders that hold only what that iteration wrote.